The settings profile is unreliable when its file is not an ordinary, readable file. If the path names a FIFO or a device, reading settings can hang the program. If the file is huge, all of it is read, and it is read again on every lookup. Worse, if the file exists but cannot be read, the next setting change writes a nearly empty file over it, and the user's settings are lost. Failed saves are also silent. The profile should refuse such files without touching them, and it should tell the user once, clearly, when settings could not be saved.

Right now `Profile` keeps only a path. Every `readString` call and every `update` call goes through `readProfileText`. That function opens the file with a plain `QFile`, decodes all of it from CP932 and splits it into lines. If the open fails, it quietly returns an empty `ProfileText`. `update` then edits that text and writes it back through `QSaveFile`. When `QSaveFile` fails, `update` just returns false, and nobody tells the user.

Several problems follow from this. A FIFO or a character device at the settings path can make the open or the read block. There is no size limit, and the cost is paid on every single lookup. The most damaging case is a file that exists but cannot be read. `update` treats it as empty and then replaces it with a file holding only the one key being written, so every other setting is lost. A failed save is invisible apart from a boolean that callers probably ignore.

I want to read the file once, in the constructor, and keep the parsed `Profile::Text` in `m_text`. For the open I will use the shared `openRegularFile` helper that `readScriptFile` also uses now, so anything that is not a regular file is refused before it can block. The outcomes map as follows. `NotFound` is the normal first run: we keep the defaults, and the first write creates the file. `NotRegular` becomes an unusable-file reason of its own. Every other failure counts as unreadable. A file over `kMaximumFileBytes` is refused on its reported size. I also read at most one byte past the limit, so a file that grows after the size check is still caught. Any of these failures clears `m_writable` and records a reason, so that we never overwrite a file we could not read. `readString` then works from the cache. Since the program owns this file, I accept that it no longer sees outside edits made while it runs.

For writing, `update` edits `m_text` in place and calls a new `save`. `save` refuses at once when the profile is not writable. Otherwise it keeps the current output format: lines joined with the file's own line end, plus a trailing line end when the file had one. It still creates the parent folder with `mkpath`, and then goes through `replaceFileContents`, the same helper `writeScriptFile` uses now. That gives me a failure detail to pass on. I do not keep `QSaveFile` here, because sharing one replacement routine keeps the guarantees the same across both kinds of file.

Failures go to a handler the application sets through `setWriteFailureHandler`; the app shows a warning box. `reportWriteFailure` builds the message from `kSettingsNotSaved` with the native-separator path, adding the reason on a second line when there is one. It reports only once per profile, so a string of setting changes does not produce a string of dialogs. If no handler is set, it stays silent and does not use up that one report. The header also needs the new members, the `Text` type and the message constants.

Tests should cover these cases. A FIFO at the path must not hang, and it must refuse writes with the not-a-file reason. An oversized file must be refused and left byte-for-byte unchanged after `setString`. An unreadable file must survive a write attempt. The handler must fire exactly once across several failed writes, and its message must contain the path. A missing file must give the defaults, and the first write must create it. A round trip must keep the line ending and the trailing line end as they were.